Two test fixtures, ControllerRun and PlayerKeysRun, each carry their own identical private helper. The helper reads one variable's values out of a --dump-vars JSON file. These copies should live in one shared place, so that any fix or new test uses the same parsing.

Today ControllerRun and PlayerKeysRun each define a static Value(vars, name). The two are the same code. Each finds "\"name\":\"<name>\"", then the next "\"values\":[" after it, and returns the text up to the following ']'. If either search fails it returns "<missing>". The shared test header already holds common helpers like CopyDemoInto and the GameDirTest base class, so I'll move the function there as a free inline function named DumpedValues.

I could push it into GameDirTest as a static member instead. A free function keeps it usable by tests that don't derive from that fixture, and it needs no fixture state. The behaviour stays byte-for-byte the same, including the +10 offset (the length of "\"values\":[") and the "<missing>" sentinel. Then every Value call in both test files switches to DumpedValues and the private copies go. No new test is needed. The existing controller and player-key tests already pin down the expected "0" and "1" strings.